The SDL drawing benchmark builds its 60 x 60 sprite by hand-writing the bytes of a 24-bit BMP inline. Other benchmarks carry their own ad-hoc file writers in the same way. The benchmarks should get their test images and data from shared helpers instead. That keeps this file short, keeps the fixtures consistent across benchmarks, and stops each one from hand-rolling its own format bytes.

LoadSprite currently opens sprite.bmp with an ofstream. It writes the BMP header field by field through a little put lambda: the "BM" tag, sizes, a 40-byte info header, 24 bits per pixel and 2835 resolution. Then it fills 60 × 60 pixels with one colour and hands the file to kit.LoadImage. A 60-pixel row is 180 bytes, and the comment notes that this is a multiple of 4, so the format needs no padding. All of that is format knowledge sitting in a benchmark that only wants "some opaque 60 × 60 image". The scene benchmark has the same problem with its inline WriteCrowdedArea, and that one is moving to a shared header too. So I want a shared WriteBenchPng(path, width, height) in a BenchPng.h header and to call it here with "sprite.png", 60, 60.

Why PNG rather than moving the BMP writer as-is: SDL_image reads any format it knows, and PNG is the common asset format, so loading one exercises the more typical decode path. The helper must write an image with no see-through parts, because the sprite comment promises that and alpha would change blending cost. Once the helper exists, this file no longer needs cstdint or fstream. A check should pin down that LoadImage returns a valid handle for the written file, so the benchmark never silently times a failed load.